When a plain file cannot be read during import, or it changes while it is being copied, the import reports a failure to write the working folder, which is a database error. The user should get a file error that says what actually went wrong: the file could not be read, or it changed while it was read.

Today, preparing an import copies the source into the working folder with CopyWorkingFile. That call only reports success or failure. Any failure becomes PreparedFile::Failure::CannotWrite, and AddPrepared turns that into irDatabaseError with the write-failure text. A source that fails mid-read, or that ends up with fewer bytes than its size, is therefore blamed on the destination. The copy now reports why it failed, so preparation can tell a read failure and a changed source apart from a target that already exists or cannot be written. The new failure kinds need their own cases in AddPrepared's switch. They belong with CannotOpen as irXmlError (code 2), not as database errors. Each gets its own translated message and passes file.Reason on.

I keep these as separate cases rather than folding them into CannotOpen, because the file did open and "Cannot open the file" would mislead. The test for bad files should pin down both messages. Symlinks to /proc/self/mem and to a small /sys file give an unreadable source and a short read. The test also checks that each source file stays where it was.